The "memory" branch of this test helper's main builds its SMBIOS table with a concat call wrapped by hand, and that wrapping does not match the project's formatter. The call should be rewrapped to the formatter's layout so formatting checks stay clean, with no change in behaviour.

In the memory branch, main builds a table from bios_information("Other BIOS", "B.1"), system_information("Other Corp", "Rack 2", "X9") and end_of_table(). The call is split after the second element, with end_of_table() aligned under the first element on a continuation line. Probably the formatter prefers a different break here. Leaving it as it is means every formatting run or formatting check flags this spot.

I break right after concat's open parenthesis and put the whole brace list on one indented continuation line, which is the layout the formatter probably emits. I don't split the list into a named local or reorder the elements, because that would go beyond rewrapping. The arguments, their order, and the later use of table.size() in entry_point_2 and the memcpy into mem all stay the same. The output is unchanged, so existing tests of the memory path should pass as before. The only thing to confirm is that the formatter leaves the result as it is.